The archive tests, extractor tests, CLI verb tests and the archive benchmark are not formatted consistently with the rest of the project. Wrapped arguments are aligned under open parentheses, so their indent depends on the length of the call name. Assignments break before the `=`. Some lines run past the column limit. Running the project's formatter over these files would reflow them, so every later edit picks up unrelated whitespace noise. I want these files reformatted to the house continuation style, with no change in behaviour, so a formatter check passes and future diffs show only real edits.

Today the archiver test file wraps long expressions by aligning each continuation under the opening bracket. The second argument of `EXPECT_EQ` sits under its first argument. The arguments of `uncompress` sit under the first argument of that inner call. The `fs::permissions` mask is split awkwardly across lines. In `AFullDiskIsAWriteError` the `=` stays on the first line with `!status`, and the `&&` chain starts on a new line. The other files do the same thing. The benchmark has `compress2` and `uncompress` arguments aligned under the parenthesis, a `BENCHMARK(packTwoThreads)` chain on one very long line, and a `makeWorkload` ternary that overflows. None of this is wrong code. It just doesn't match the style the formatter probably expects now.

The style I'm applying is simple. Continuation lines are indented by a fixed amount from the start of the statement, not aligned to a bracket. An assignment keeps `=` at the end of the line and puts the right-hand side on the next line. Other binary operators such as `&&`, `||` and `+` lead the continuation line. If a call's arguments fit on one line once they are moved below the call, they go there together. That is why `names` and the brace list in the names check end up on one line, and why both `addFiles` arguments in `NeedsAFileName` share one line. Long fluent chains like the `BENCHMARK` registration break one call per line.

I'm letting the formatter produce this rather than touching individual lines by hand. Hand-aligning only the worst offenders would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. Reformatting all of the affected test and benchmark files together keeps the noise in one place that is obviously whitespace-only. Which files outside these four the formatter would also touch still needs a look before I call it done.

The tricky spots are the table-driven cases. Look at `RefusesBadNamesLinksAndSpecialFilesBeforeAddingAnything` and the extractor's `RefusesBadHeadersAndCorruptBlocks` and `RefusesLengthsOutOfBoundsWithoutAllocating`. Each entry holds a lambda, and in several the expected message wraps onto a continuation line. Those continuations move to the fixed indent, and the multi-line lambdas in the length cases get restructured. I need to check that no initializer element is merged, split or reordered. The string literals need the same care: adjacent literal concatenation in the CLI `list` expectation, the SJIS byte strings in `makeCsv`, and strings with escaped backslashes like `"Bad file name: sub/a\\b"`. Only the whitespace between tokens may change, never the contents of a literal. The same goes for the `%s` placeholders in the symlink and FIFO cases.

Nothing else has to change semantically. Every assertion keeps its operands, every expected message keeps its text, and the benchmark keeps its names, units, `UseRealTime` and `MinTime` settings. The formatter configuration itself may already be in place or may need adjusting in the same change. I should confirm which before committing, so that the configuration and the reformatted files agree.

No new test is needed, because behaviour is untouched. What has to hold is that the test suite builds and passes exactly as before. The benchmark must still register `pack` and `pack_two_threads` under the same names. Running the formatter in check mode over these files must then report nothing left to change.